When an install begins, anything already standing at its staging folder's name in the builds folder is deleted without a word. That may be a folder the player keeps there, such as a development build added from inside the builds folder. An install should never clear what it finds at that name. It should use a free name instead, and report a clear error when it cannot create one.

Today `make_staging_folder` builds the name from `install_tag`, the pid and `install_counter`. It calls `remove_dir_all_if_present` on that path, then `create_folder`. The idea was that only an ended run with the same pid could leave something there. But the name cannot prove who owns the tree. A player's folder, or a leftover the sweep could not remove, gets wiped. The shared helper now has `take_hidden_name`, which walks numbers, passes over taken names and never clears them. So I route staging through it, with `install_counter` as the number source so staging numbers stay apart from `hidden_counter`. The `<unistd.h>` include goes because the pid is formatted inside the helper now.

I take a name with `::mkdir` itself, not `hold_hidden_name` followed by a create. Create-or-fail is a single step, so nothing can appear between a check and the creation. `EEXIST` means the name is taken, so I try the next number. Any other errno fails with "Could not create …" and the OS text. The helper gives up after `names_to_try` attempts. The return type stays `Result<HeldName>`, but callers probably deserve a quick look. A test should pre-create a non-empty folder at the first staging name, run an install, and check that the folder is untouched and staging used the next number. A second test should check that a creation failure other than `EEXIST` surfaces as an error.